The `tinted_rows` test helper has two statements that run past the project's line-length limit: the `without` image grab and the inner pixel-comparison loop. Wrap them so the file passes the formatter check and reads consistently with the lines around it.

In `tinted_rows`, the helper renders the same `RuleDiagram` twice, once plain and once with `promotion_zone` set. It then counts the image rows where any pixel differs. Two lines are much longer than the others: the initializer of `without` and the one-line inner `for` that sets `changed`. They probably exceed the column limit the formatter enforces. The `with` line and the outer loop are shorter and can stay as they are.

This is a layout-only fix. I break the `without` initializer after the `=` and move the loop body onto its own indented line, which is how a formatter would wrap them. I keep the braceless single-statement loop instead of adding braces, so the layout changes and nothing else does. The loop's condition, the `!changed` early exit and the `rows += changed` tally stay the same, so the returned count does not change. No new test is needed. The existing tests that use `tinted_rows` should pass unchanged, and that is the check.